In VELMServiceCfgConfigInfoSet, the variable `result` is declared near the top with a placeholder value of -1 that is never read, because every early failure path returns -1 directly. This dead initialization misleads readers and may trigger static-analysis warnings. It should be tidied away without any change in behaviour.

The function loads a root JSON object and sets `holder` to it. When `row->parent` is set, it looks up that child and checks that it is an object. Along the way, each failure branch logs and returns -1 itself. `result` is only assigned once, from VELMServiceCfgRootObjectSet, just before `json_object_put(root)` and the return. So the early `int result = -1;` is a dead store. Its initial value never reaches a return, and tools such as clang-tidy probably flag it.

The simplest fix is to declare `result` at the point of use and initialize it from the VELMServiceCfgRootObjectSet call. I considered the opposite: keep the early declaration and route the failure paths through it with a single exit. That would be a larger rewrite of the error handling than this cleanup needs. Declaring it late also keeps `result` out of scope in the branches where it means nothing.

The return value and the release of `root` stay as they are. No other code should need to change. A test should confirm that a successful set still returns whatever VELMServiceCfgRootObjectSet reports, and that failure cases such as a missing or non-object parent still return -1.